The preview panel always names its output with a ".png" ending, even when another output format such as JPEG, WebP or ICO is chosen. The name it shows should carry the chosen format's extension, matching the files the run actually writes.

In PreviewPanel::drawn I build the output name from fillTemplate(effectiveTemplate(*m_options), fields). The width and height fields fall back to the drawn picture's size. Then I append a fixed QStringLiteral(".png"), and that name is what m_outputName shows. The conversion run and the dry run now take the extension from formatExtension(options.format). So once a user picks JPEG, WebP or ICO, the preview would still promise "name.png" while the run writes "name.jpg" or similar. That mismatch is the bug.

The fix is to replace the literal with u'.' plus formatExtension(m_options->format). It uses the same helper as the other places, so all three agree and there is no second table of extensions to keep in step. PNG should still come out as ".png", assuming formatExtension returns "png" for it; I should confirm that. A test should check that the preview name for each format ends with that format's extension.